Modulation processing scans whole buffers on every block, even when a parameter holds a single value. It scans the amount buffer to see whether it is zero throughout, and the destination buffer to see whether it is constant. Most blocks are steady, so this wastes CPU. When the host already knows a buffer holds one value, that knowledge should be used to skip the scans.

Today processDestinations takes the destination buffer, either d.buffer or the per-voice copy from bufferList->getBuffer. It then calls isZeroThroughout over the whole amount buffer and isConstant over the destination before converting into modulation space. Both calls are linear scans. Parameter checkout can now report that a buffer is steady, and the buffer list records this. So I ask bufferList->isSteady(index) before calling getBuffer, and let a true answer stand in for isConstant. For the amount, node.amountSteady means checking a[0] alone is enough. That flag is probably set by the kernel's new link helper.

Order matters here. isSteady returns false once a modulator has written into the copy (modulated and copied[0]), so it must be queried before getBuffer marks the copy. A second modulator on the same destination then falls back to the scan. False only means "unknown", so the fallback stays correct. The direct d.buffer path keeps the scan. A test should cover two modulators stacked on one steady destination, where the second must still see a varying buffer, and a steady zero amount, which must return early.